The planner's map reaches the page as an SVG string, which the page cannot easily redraw or build on. That SVG comes from Cairo, so producing the map can fail, and callers have to pass error text around. Instead, the map should reach the page as something it draws itself on its own canvas. Drawing the map should no longer be able to fail, and the picture must look the same as draw's.

Right now MapOfSource builds the RoutePlan and runs RenderRoutePlan with PictureFormat::Svg into a string. It puts that string under "svg" next to the size, projection, fit and handle positions. It returns false with why when Cairo fails. The drawing code is tied to Cairo through cairo_t calls such as DrawArrowHead and DrawGraticule, and through a Painter that wraps a context. I want the page to replay the drawing on a canvas. Canvas shares Cairo's path model, so the cleanest route is to make Painter an abstract surface with save, transform, path, fill, stroke, clip and text calls. One implementation is backed by Cairo, and one records a display list. A separate SVG-to-canvas converter would be a second drawing of the same map that could drift from draw's pictures.

Once recording does not go through Cairo, nothing can fail. MapOfSource can then return the json directly, with "drawing" in place of "svg", and its header comment changes with it. Callers of the old bool form need updating. Text measuring still uses Cairo in the plan's font, so Fitted cuts the same on both surfaces. A test should check that the map carries "drawing" and the unchanged fit and projection fields. It should also check that draw's PNG output stays the same.